Paging a view always reads every field of every row, including memos and byte data, even when a list only needs a few columns. Views should be able to read only chosen fields and still page exactly as they do now. Records read this way must not be writable, or the fields they lack would be saved as empty.

Today `FileManager::select` runs a SELECT of the layout's whole select list and hands the rows to `RecordReader::read`, so every record it produces is whole. To let a view read only some columns, I give `select` an optional list of field indexes, defaulting to empty, which means every field. It passes that list on to `RecordReader`, which reads the narrower select list by it and marks the resulting records as partial. A defaulted parameter keeps the existing callers unchanged. The view still has to add its order's fields to what it reads, since a page's last row is the next page's position.

The risk is a partial record coming back into `insert`, `update` or `remove`. Writing it would overwrite the unread fields with empty values. So I add `checkWhole`, which reports an error and refuses the record before `checkWritable` or `validate` run. The header comment names it code 47, built from `InvalidRecordDeclaration`. Whole records pass through as before.

Tests should check that a partial view pages forward and backward with the same ids as a full one, across several keys, with a range and in reverse. They should also check that the counts match, that unread memo and byte fields come back empty, and probably that writing a partial record fails.